Number parsing and number validation each carry their own hand-written digit scanner, and each scanner also falls back to the standard library. That gives two grammars for what counts as a finite number. Keeping them in step is fragile: a token's handling depends on its length and on which path it takes, and checking a token with IsFiniteNumber is not clearly tied to what ParseFiniteNumber would accept. I want one definition of a finite number, taken from the standard conversion. Parsing and validation should always agree, and their results should not depend on digit count.

Right now ParseFiniteNumber works through the token by hand. It reads an optional sign, collects digits into a uint64 mantissa until it has more than kMaxFastDigits, and takes an optional dot followed by more digits. If the whole token is consumed and it holds between 1 and kMaxExactDigits digits, it divides the mantissa by kPowersOfTen[fraction_digits]. Every other token, including anything with an exponent or a long digit run, goes to ParseWithLibrary. That helper strips a leading plus, checks the first character, runs std::from_chars, and requires the full token to be consumed and the result to be finite.

IsFiniteNumber has a second scanner of its own. It counts every digit, not stopping at a cap, and returns true early for short plain decimals. Everything else goes to ParseWithLibrary as well. So the same question is answered in three places, with two different digit-counting loops and a shared fallback. I can't see the two ever agreeing by construction. Whether a token is accepted depends on which branch it lands in, and any change to the grammar has to be copied into every branch.

For 15 digits or fewer the fast division is probably correctly rounded, since both operands are exact doubles. Even so, I don't want correctness to depend on that argument, or on the two loops staying identical. The simplest fix that clearly works is for ParseFiniteNumber to be the library route itself: strip the plus, check the leading character, call from_chars, require full consumption and a finite result. IsFiniteNumber then just calls ParseFiniteNumber and throws the value away. After that there is a single grammar, and validation accepts exactly what parsing accepts. The other option, keeping the fast scanner and making IsFiniteNumber call it, would still leave two grammars inside ParseFiniteNumber, so I'm not doing that.

With the fast path gone, kMaxFastDigits has no users and should go. ParseWithLibrary is folded into ParseFiniteNumber. kMaxExactDigits, kMaxExactPower, kMaxExponentDigits and kPowersOfTen stay, and I'll reword the comment on kMaxExactDigits so it no longer mentions the fast-path bound. These constants are probably still used by ScanNumber or nearby code, but that needs a look. If nothing uses them, they should be removed too rather than left behind. I also need to check ScanNumber and NextToken for any assumption that ParseFiniteNumber handles short decimals cheaply or in a particular way.

On edge cases, the leading-character check still rejects the empty string, a lone plus, and tokens that start with a letter, so from_chars never sees something like "inf" or "nan". The error-code check still rejects overflow such as a huge exponent, since from_chars reports it as result_out_of_range. Inputs like ".5", "5.", "-0" and "+5" now go through from_chars in every case. Their results should match what the fast path gave, with "-0" still producing negative zero. Long digit strings and exponent forms behave exactly as before, because they already went to the library.

Tests should check that IsFiniteNumber and ParseFiniteNumber agree on a mixed set of tokens. That set should include short and long decimals, exponent forms, leading dot and trailing dot, signed values, negative zero, and invalid tokens like the empty string, a bare sign, "inf", "nan", "1e400" and trailing garbage such as "1.5x". Tests should also check that parsing values near the old 15-digit and 18-digit limits gives the correctly rounded double, so the result no longer changes with digit count.